The sources have drifted from the project's formatting style. Long expressions are wrapped by hand at different widths. Some short function bodies sit on one line and others do not, and some case labels put their statement on the same line while others do not. Running the formatter today rewrites many files, which buries real changes in review noise and makes blame harder to read. I want the affected sources to match what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

In this file the hand-wrapping is in three places. The surrogate-pair condition in readString breaks early, before the call to readHex4. The concatenation in ReportLine splits the status, reason, bytes and seconds fields at arbitrary points. The loop over the four DocumentStatus values in ParseReportLine puts its initializer list on separate lines. Each of these fits better when packed up to the line width the other long lines already reach. So I reflow them the way the formatter would and touch nothing else. The other sources get the same treatment: one-line function bodies opened up onto separate lines, short case labels collapsed onto one line, and long string concatenations re-broken.

Since this is a reformat, the main risk is changing meaning by accident. In readString I keep the order of the && operands exactly as it is. readHex4 still runs only after the compare for the escape succeeds, and the low-surrogate range checks still follow it. The advance of at by 6 stays inside the same branch. In ReportLine the pieces must be joined in the same order, with the same literals: input, output, status, reason (null when empty), pages, the optional resolution, bytes, seconds, then the closing brace. I only move the line breaks between the + operators. The loop in ParseReportLine iterates the same four statuses in the same order. I am deliberately not refactoring anything here, for example splitting ReportLine into helpers, because that would mix a behaviour-sensitive edit into a cosmetic one.

For checking, the existing report-line tests are the right guard. They look for exact substrings such as the failed line with a null output, and the converted line with pages and resolution, so they should pass untouched. Running the formatter again afterwards should produce no further edits, and that is the real acceptance check.